Several source files are out of line with the project's formatter. Form resource initializers, a long conditional argument, a one-line range-for with its body, a designated initializer and a test's form list are wrapped or aligned differently from what the formatter produces. I want these files brought into line with the formatter with no change in behaviour, so that later formatting runs stay quiet and real edits stand out in review.

In the scan settings file, the kRic756Form initializer is hand-aligned into columns. The pausemode->SetSelectedIndex call breaks after the opening parenthesis. The loop over panel_.State()->Jobs keeps its AddString body on the same line and runs past the line limit. The formatter wants the initializer broken onto the line after the opening brace, the ternary kept on the call line with the ": 0" arm aligned under it, and the loop body moved onto its own line. The other files have the same kind of drift: the IC75 form and kViewSteps alignment, the fineScale designated initializer in kCivModel, the FilterChoice assignment in HfPanel::ReadStateFile, and the form-name list in the TextFit test.

I am only reformatting, so every token and its order stays the same. The pause mode bound against std::size(kPauseModes) with fallback 0, the job index range check, and the empty identifier for null jobs all keep their exact meaning. Reflowing by hand and guessing the formatter's choices would leave new drift, so I take the formatter's output as it is, even where it realigns columns. No new test is needed. The existing TextFit layout test over the form IDs, ID_RIC756 and ID_IC75 among them, should still pass unchanged, because the form dimensions and captions stay the same.